Our SVG diagrams work as standalone files, but pasting several of them straight into one HTML page breaks: the XML declaration is out of place, and since every diagram uses the same ids, one diagram can pick up another's pieces or clip paths. I want an `--inline` option for the svg format that gives a fragment I can drop into a page as is. It should also describe the position for screen readers, since an inline image has no alt text.

Right now renderDiagramSvg returns whatever writeSceneSvg builds: a complete document with its declaration, and ids named with the fixed "pictog-" stem. That is fine for a file. But once two different diagrams share a page, an href="#pictog-..." or url(#pictog-...) can resolve to the other diagram's definition. What is wrong is the fixed id names, not the drawing, so I would rather post-process the finished text when options.inlineSvg is set than thread a prefix through the writer. Standalone output stays exactly as it is.

For the prefix I plan to hash the whole SVG text with 32-bit FNV-1a and use "pictog-%08x-". A counter would need state across calls. A hash is deterministic, and equal diagrams get equal prefixes, which is harmless because their definitions are identical anyway. The output starts at the first "<svg ", which drops the declaration. I only rewrite "pictog-" when the character before it is '"' or '#', so id="...", href="#..." and url(#...) change, while other text containing the word (probably metadata) is left alone. I am assuming "<svg " is always present in what writeSceneSvg produces.

On the root element I add role="img" and an aria-label built from DescribePosition. That function lists the pieces by side and square and says who is to move. It needs to live in the text exports, where a Markdown image export can reuse it. Its output is plain words, coordinates and punctuation, so I see nothing that needs attribute escaping. The CLI needs the `--inline` flag and should reject it for any format other than svg. Tests should pin these down: different positions get different prefixes, every rewritten reference still matches its rewritten id, no declaration remains, the aria-label text is correct, and output without `--inline` is byte-for-byte unchanged.